When the learner presses OK in the loop options window, every one of their own scheme lines in the settings gets renumbered and rewritten from scheme_1, even the ones they never touched. An edit to one scheme should change only that scheme's line. A removed scheme should lose its line, and a new one should get a fresh line. Lines the program cannot read should never be dropped or clobbered.

Today keepOwn takes the learner's schemes the window leaves, writes them out as scheme_1, scheme_2, … in order, and clears whatever number follows. Anything the learner left alone is still rewritten. Removing one early scheme shifts every later one to a new line. A line the program could not parse is probably overwritten or lost, because numbering simply restarts at 1. I want each of the learner's schemes to remember the number of the line it came from. Then, on keepOwn, I compare against what was shown. An unchanged scheme keeps its line as it is, and a changed one is rewritten on the line it had. A new one takes a number above the highest scheme line present, counting unreadable ones too so nothing collides. Lines of schemes that are gone are removed, and everything goes in a single write. Compacting the numbers would be tidier, but it means rewriting lines the learner never touched.

The header and all() have to follow: own schemes are read in the order of their numbers, gaps allowed, and the parsed list is cached and re-read when the settings change. In this test I pin down the new line layout. scheme_1 is gone, the remaining lines sit at scheme_2 through scheme_4, and there is no scheme_5. all() must still list the built-ins, then 二, 三, 四, and the chosen scheme survives.